The page classifier can report a pass when the server just hands back a small stretch of the shop program file that contains the marker text, instead of running the program. A static file like that should count as no marker, so a misconfigured server never looks like a passing CGI run.

The fixture copies `shop_binary()` into htdocs/shop, and the `/shop` case expects `kNoMarker`, because that request returns the program file itself rather than the program's output. The whole image is large and full of other bytes. Whatever keeps that case at `kNoMarker` today probably depends on the file being served whole. A short excerpt around `"<!-- TEST PASSED -->"` is mostly marker text and little else, and it is not covered. The classifier itself likely needs to tighten how it tells a real page from raw program bytes, and that still needs a look.

I would rather test with a real slice of the binary than a handwritten fake, because it carries exactly the marker texts and neighbouring bytes a misrouted server would send. I read the image, find the marker, and assert that it exists. I then write 8192 bytes starting 4096 before it into htdocs/shop-part. If the marker sits near the start, `from` becomes 0, and if it sits near the end, `substr` clips the slice at the end of the file. The test pins `/shop-part` to `kNoMarker` and keeps the other cases unchanged.